When the application closes abnormally, the project that was auto-saved is never offered back to the user on the next start, so that work can be lost without notice. At startup, the user should be asked whether to recover the auto-saved project, and the question should be answerable in tests.

The Prompter class defines the questions the estimate operations put to the user as integer constants, such as AskOverwriteName, NoTemplateRights and ExportFailed. The desktop shows them as dialogs and tests answer them directly, with Yes = 1, 7 for 否 and 2 for 取消 or a closed dialog. No constant exists yet for asking whether to recover a project auto-saved before an abnormal shutdown. So recovery code has no way to raise that question through this interface. I add a new question id, 22, beside ExportFailed = 21, with the text as a comment. This keeps recovery on the same path as every other prompt instead of giving it a separate dialog that tests couldn't drive. I also put the opening brace on its own line.

The desktop prompter probably needs to map 22 to its message text. The startup recovery logic that asks the question still needs to be written. Tests should check three things: Yes restores the auto-saved project, the 否 answer leaves it alone, and 取消 or a closed dialog counts as not recovering.